When I join someone else's network game, the main window tells me nothing when my connection drops, when it comes back, or when the server closes the game. That news only reaches the network dialog's status line, which I am usually not looking at. The dice-fairness verdict also disappears from view. Screen-reader news says only "Red rolled", not who Red is.

I want the board itself to show how the network game stands, without any blocking pop-up: lost, reconnected, ended, and whether the dice were fair. The same news should be spoken aloud, and players should be named alongside their colours. Starting a local game afterwards should clear all of it.

Today NetworkPlay sends everything about the connection through its `status` signal, which feeds the network dialog's status line. On `connectionLost` it only emits the "trying again" status. The `failed` handler does the same before it aborts the session. `OnEnded` and the `verified` handler emit `status` and `finished`. None of this reaches the board. A joined player whose cable is pulled keeps looking at a frozen game with no explanation. When the server shuts down, the dice verdict exists only in the dialog. BoardAccessibility builds "%1 rolled" and "%1 moves" from `Colour(player)` alone, so a screen-reader user cannot tell which friend made the move.

The fix is a second signal, `windowNews(text, lasting)`, kept separate from `status`, with a label over the board that shows it. I could use a modal message box, as the congratulation after a win already does. That is wrong for news that comes and goes during a reconnect: it would block play and stack up. The banner lets clicks and drags through, and it hides itself unless the news is lasting. TForm1 passes each piece of news to the banner and also to `accessibility_->Announce`, so sighted and screen-reader players get the same words.

The states need care. A lost connection is only window news once the game has started, because before that the dialog is the right place. An out-of-step failure is always news and counts as a loss. A `lost_` flag lets the next in-game welcome say "Connected again: the game goes on." instead of silently returning. The dice verdict is stored in `verdict_` and shown as lasting news. In `OnEnded`, only a game without a winner emits window news, and it appends the stored verdict so the dice result stays in view under the ending. After a win, the verdict from the `verified` handler is left standing. `Stop` must clear both `lost_` and `verdict_`, and `StartGame` must clear the banner. That way a new local game starts clean.

For names, NetworkPlay gets `SeatName(colour)`. It looks the colour up in the session's seats and returns empty when no network game is active. BoardAccessibility takes a name provider and uses a `Who` helper for rolls and moves, which falls back to the bare colour when there is no name. Local play therefore reads exactly as before.

In the test I first extend the win case. A label named "NetworkBanner" must be visible and show the last `finished` text. Then I add a joined-window test against a real GameServer on localhost, port 0, with a fast die tick. Ann hosts, Bo joins from the form's NetworkPlay, and Cyd is a computer seat. The test needs QApplication, QLabel, and the accessibility and game server headers.

That test pins down the following. News reads "Red (Ann) rolled". The banner is hidden until something happens. Aborting the session shows the lost text with no active modal widget, and the lost news reaches accessibility. The reconnect message appears within the longer timeout. After `server.Shutdown()`, the banner starts with "The game's server has closed.\n", which probably comes from the existing end-reason wording. It also contains "all are fair", stays visible, and no modal text was answered. Finally, `StartGame` leaves the network inactive, hides the banner and empties `SeatName(0)`.